The mixer decides what it can skip in a step in three different ad hoc ways: the resting sub channel, the output copies that nothing reads, and the meters. Each uses its own test and its own reference-mode handling. It should report its skippable parts per step in the same uniform way the other voice modules are moving to, so they can be planned and checked together.

Today planInputs works out subChannelSkipped: reference mode is off, and the sub channel's smoothed gain and level target are both 0. It stores this in a member, and process then checks it again against referenceMode. The three unread outputs are copied only when isOutputRead says so, and the meters run behind isMeterWorkDue. Each skip is its own special case, and only the sub skip looks at reference mode. I'll give the mixer an enumeration of its resting parts: the sub channel work, the three copies and the meter work. A single per-step override builds the bitmask, and process and planInputs just ask isResting. This drops the stored flag and the duplicated check. The copies are decided by hasReader, and the meters by metersShown.

I am removing the referenceMode checks from the mixer. So isResting should probably report nothing as resting in reference mode. I still need to confirm that in the base class, along with the fact that the resting plan is made before planInputs in each step. A raised sub level still takes effect one step later. Tests should pin down several things. In reference mode every part runs. A silent sub leaves the sub input unread. Outputs without readers are not written, and hidden meters do not publish. The audio matches with and without resting.